Leftover temporaries from a loader killed while making the lock file are only cleaned up by whoever creates the lock file, before it holds the lock. That can delete another loader's in-progress temporary, and leaves leftovers forever once the lock file exists. Only the lock holder should clean them up.

Today CreateLockFile calls RemoveStaleBeside on the native path right after the parent stat and before CreateTemporaryBeside. At that point this process holds nothing. A second loader racing to create the same lock file may have a temporary sitting beside it, and this sweep can remove it, probably making that loader's creation fail. The sweep also runs only on the create path. Once the lock file exists, every later loader just opens it, so an orphan from a killed creator is never removed.

I will move the sweep to the point in the acquire loop where StillNamed confirms that our fd is the file still bearing the name, just before returning the PosixFileLock. Only the holder sweeps then, and every successful acquisition does it, not just the first. Whether a creator can still be mid-creation while someone else holds the lock depends on how CreateLockFile publishes the file, and that needs a look. Tests should cover two things: a stray temporary is removed when the lock is taken on an existing lock file, and concurrent first-time creators both succeed.